When files are copied in among an existing list, or deleted from all over it, one delivery changes many separate runs of rows. The table model announces each run to the view as its own insert or remove. On a long list that makes the view and its headers do far too much work. The wanted behaviour is that such scattered deliveries reach the table cheaply, whether they arrive as a whole list or as a snapshot's edit. The selection, the current cell, the scroll position and any open editor must stay on their rows, and nothing may be reset.

Today the model works out a delivery in one of two ways. For a whole list it checks whether the rows were only added or only removed, with the rest in order, and walks both lists to insert the new rows or remove the gone ones. For a snapshot's edit it removes the rows that went, moves the moved ones to the end, inserts each arrival at its place and then updates the values. Every run of consecutive rows becomes its own begin/end insert or remove. That is correct, and persistent indexes follow along. But a view and its headers probably walk every row for each such run. A few runs in a long list, or many runs in any list, then cost far more than laying the list out once.

My plan is to count the runs a delivery would produce before applying it. If they exceed a small allowance, the model emits a single layout change instead and carries the persistent indexes across by id. The allowance is one run in a long list (at or above longListRows) and sixteen in a short one. It lives in a static announcedRuns helper on KeyedRowModel. For a snapshot's edit, the count is the runs among the removed places, plus the runs among the inserted places, plus the moved rows. For a whole list, the count comes from the runs that changing from the current rows to the next would insert, remove or move. Both paths then fall through to one relayOut.

A model reset would be cheaper still, but it drops the selection, the current index and any open editor, and the class comment promises nothing is ever reset. Grouping runs into fewer insert and remove signals does not help, because separate runs cannot merge. A layout change is already how the model handles a reordered whole list, so the same mechanism covers this case.

The threshold needs care at its edges. One new row in a long list is a single insertion run. One is not more than one, so it must still be announced as a plain insert. A handful of runs in a short list must also stay individual, since those are cheap and keep precise row signals for views that use them. The header comment also needs updating so it describes a scattered delivery as one layout change too.

The test should pin both sides. The cases are: a few runs in a short list, as a whole list and as a snapshot's edit (no layout change); runs all over a short list in both forms (exactly one layout change); a few runs in a long list (one layout change); and one new row in a long list as an edit (no layout change). The setup is a QTableView over the model, with rows 2000, 2002 and 9000 selected, the current cell and a persistent editor on row 5000, and the view scrolled to 5000. The removals must avoid 2000, 5000 and 9000, and 2002 is dropped deliberately in most cases. After each delivery the test checks these things:
- the rows match the expected sorted list, with no reset;
- there is a layout change exactly when there are no insert or remove signals;
- rowOfKey agrees at sampled rows;
- the selection keeps its surviving ids;
- the current index and the open editor are still on 5000, with the same editor widget;
- the scroll bar's value has not moved.

A companion view-level test, deleting every third file from a list of a couple hundred in one statement, should see a single layout change, a kept selection and a recounted footer.